The program's COM client wrappers currently live in `vantrell::engine`, which shadows the generated COM interface namespace `engine`. Every reference to the interfaces must be written with a leading `::engine::` to escape the shadowing, which is noisy and easy to get wrong. Give the wrapper namespace a distinct name so that plain `engine::` refers to the COM types everywhere.

Today the ShieldAlerts header declares its constructor as taking a `std::function<::engine::_Monitor_Engine*()>` and holds an `engine::ComShieldMonitor` member. Inside `vantrell::alerts`, an unqualified `engine` resolves to `vantrell::engine`, the wrappers' namespace. So the COM interface type needs the global qualifier and the wrapper does not. That asymmetry is the symptom: the client-side namespace shares its name with the generated interface namespace. I could keep the name and add aliases, but renaming the wrappers' namespace removes the collision at its source. Renaming the global COM namespace instead would mean touching generated code.

Here the member becomes `engine_client::ComShieldMonitor` and the parameter type becomes plain `engine::_Monitor_Engine`. The rename also has to go through the ShellEngine, ToolEngine and ShieldMonitor interfaces, the Com* implementations, AlertHandlerHost, ShellParts, frmMain and the test fakes. Any other users of `vantrell::engine` still need a look. Behaviour should not change, so the existing tests only need to compile and pass against the renamed fakes.